The test helpers cannot express what a run now does. When some files are not written, the run should end with a line saying how many of its files were not written instead of "Done.", and tests need to expect that exact line. They also need to send a run's error output to a chosen file, and to check whether a stalled run started with a signal ignored, as under nohup, keeps running when that signal arrives.

Today RunTranscript always ends its expected lines with "Done.", so a test of a run where one file failed, such as the locked rfc1918.nam case, cannot state the whole console output. I want an optional notWritten count, defaulting to zero so existing callers keep "Done.", and a separate NotDoneLine so tests can expect the line alone, for instance after a run that stops before writing anything. It reads "Not done: N of M files not written.", with M taken from OutputNames().size() rather than a typed twenty, so the expectation follows the file list. The helper and the program build the line separately, so a test comparing them exactly is what keeps the two in step.

RunZonquistIn always sends standard error to its own errPath. I am adding an errorFile option, used when not empty, so a test can aim error output at a path of its choosing, probably one of the run's own output names, to check that the run does not write over it. StalledRun can only be killed through Stop. It gets an ignored signal that the child sets to SIG_IGN before exec, defaulting to zero so current uses are unchanged, plus Survives, which sends a signal, waits about 300 ms and reports whether waitpid with WNOHANG still finds the process running. A run that survives must still be cleaned up by Stop or the destructor, so Survives must not reap it. The tests should pin that an ignored SIGHUP leaves the run alive while a signal it does not ignore ends it.